Deciding whether a chosen file is the first piece of a set, and working out the joined file's name, are currently two separate steps that each strip the "1_" prefix on their own. The join path checks the name, then builds the set again inside the joiner and again when naming the output, so the rules could drift apart and a name could pass one test but not the other. I want one place that both answers "is this a first piece?" and gives the set. A join that refuses a name should never go on to build a set from it.

Right now RunJoin calls PieceSet::IsFirstPieceName on the chosen name to decide whether to refuse with notFirstPiece. The Joiner constructor then calls PieceSet::OfFirstPiece on the same name without checking it again, and it trusts that the earlier check happened. Run opens the staged output at JoinedPathOf(m_request). That function does the check a second time and derives the set again before joining it onto destFolder. So there are two derivations of the same set and two copies of the prefix test. OfFirstPiece on its own would happily take a name that is not a first piece.

PieceSet::OfFirstPiece now returns std::optional<PieceSet> and is empty for any name that is not a first piece, which makes the check and the construction one operation. I want to use that. RunJoin calls it once, refuses when the optional is empty, and moves the set into the Joiner. The constructor takes the set as a parameter instead of rebuilding it from the request. Run can then open the output at JoinFolder(m_request.destFolder, m_set.Name()) and drop JoinedPathOf. Inside a Joiner the destination is already known to be non-empty, so JoinedPathOf's guard adds nothing there.

JoinedPathOf stays for other callers, but it switches to the optional. It returns an empty string when there is no set or no destination folder, as before. RunJoin's order of refusals stays the same: noSource, then noDestination, then notFirstPiece. I keep chosenName as a local so SourceNameOf is called once. The optional is moved out only after the emptiness check, so dereferencing it is fine.

Edge cases come from the tests on the piece-set side. "1_" and "1" are not first pieces, and neither is "10_report.doc" or "11_a". "1_1_a.bin" is one, with the name "1_a.bin". For the join itself, a test should pin down that a non-first-piece name is refused with notFirstPiece before any output is staged. It should also check that the staged output lands at destFolder joined with the set's name, matching what JoinedPathOf reports for the same request.